The kibitzer list's selected name is shortened to a fixed limit by counting bytes. Names with accented letters come back shorter than intended, and a multi-byte letter can be cut in two, leaving broken text. The selection should keep the first nineteen characters and never split a letter.

GUIkibitzer::GetSelected takes the view's selected item for table::kKibitzerList and applies substr(0, kSelectedLimit). Names are UTF-8, so substr counts bytes, not letters. A name such as "Jörg_Åström_Müller_Sánchez" carries two-byte letters. The byte cut therefore returns fewer than nineteen visible characters. Depending on where the limit falls, it can also stop between the two bytes of one letter and leave an invalid sequence that later code has to render. The plain ASCII case in the existing test passes only because one byte is one character there.

I want the cut to count UTF-8 characters. I will use bytes::FirstCharacters from platform/bytes/utf8_text.h rather than hand-rolling a loop that skips continuation bytes here. It seems to return a view, so I wrap the result in std::string. The test adds a mixed-accent name longer than the limit. It asserts that exactly "Jörg_Åström_Müller_" comes back: nineteen characters, ending cleanly after a whole letter. The ASCII check above it stays as it is.